In playback, the code that sends a SysEx event to its track's port is written out twice: once in the chase that runs before the start position and once in timed playback. Each copy picks between a full SysEx message (F0) and raw escape bytes (F7). Keeping both copies in step is fragile. The two paths should share one definition, and behaviour should not change.

Right now `chase` and `playTimed` each hold the same block. When an event's status is `statusSysEx` or `statusSysExCont`, the block checks `playing`. It then calls `sendSysEx(portOf(event), event->length, event->data)` for F0 events and `sendEscapeBytes` with the same arguments for F7 escapes. The two copies are identical, so a fix to how one kind is sent could land in one path and be missed in the other. I'll move the F0/F7 choice into one small helper next to `setTimeCritical` and call it from both places.

The `playing` check stays at the call sites, because it follows the flushing and the `waitUntil(due)` in the timed path. The mute check in `playTimed` and the batch flush in `chase` also stay where they are. Only the dispatch on status moves. Inside the helper, any status other than `statusSysEx` is treated as an escape. That is correct only because both callers already limit themselves to the two SysEx statuses.

No other callers need to change. A test should play a song with both F0 SysEx and F7 escape events, once from the start and once from a point after them so they go through the chase. It should check that each event reaches its port with the same bytes as before, F0 as SysEx and F7 unwrapped.